The main window class has grown too big. Alongside its menus, editors and patch switching, it also carries the whole job of reading names from the module: the 64 patch names that fill the list, the 128 timbre and 4 rhythm names the editors use, the progress bar and its counters, and the status line after a load stops. That makes the window hard to read and the loading hard to test alone. The loading should live on its own, apart from the window, and the user should see exactly the same behaviour: the same progress, the same resumed loads after a stop, and the same status messages.

Today frmMain does the name loading itself. In its constructor it sets MemoryPatchNameOneReceived, MemoryTimbreNameOneReceived and MemoryRhythmNameOneReceived on u220_ to call NameReceived, which counts against limits of 64, 128 and 4 and drives progressBar_ and statusLabel_, but only while activating_ is set. Activate calls SyncNameProgress, then LoadPatchList, then LoadOtherNames, and ends with ShowLoadOutcome. PatchEntryText formats a list entry, and MemoriesChanged uses it too. The window also holds three counters and a float progress_ that exist only for this. None of this depends on the rest of the window beyond a handful of widgets and flags.

I plan to move all of it into its own class, owned by frmMain through a unique_ptr called names_. The loader needs access to the model, to pnameListBox, statusLabel_ and progressBar_, and to the flags Updating, quitRequested_, activating_ and startupPick_, plus a way to call ShowStatus. I pass the flags as references rather than copies, because the window flips them while a load runs. For example, LoadPatchList has to see quitRequested_ change during a wait, and NameReceived must see activating_ as it is at that moment. ShowStatus stays in the window, and the loader gets a callback for it. I could have given the loader a pointer to the whole frmMain, but then it would still be tied to the window. Keeping the list of dependencies explicit is what makes it worth pulling out.

Order matters in two places. pnameListBox and the status widgets exist only after BuildWindow, so the loader has to be built after that call. The three per-name callbacks used to be set before BuildWindow. The loader probably installs them itself now, which I still need to check. That means they are not wired until after BuildWindow, and that seems fine because no load starts until Activate. The other place is destruction. The loader's callbacks live inside u220_, so the loader must outlive the model. In the header I declare names_ before u220_, so members are destroyed in reverse and the model goes first. A comment there explains why.

Load resets the three counters to zero. Those counters now sit on the loader, so I reach them through names_. Load runs after construction, so names_ already exists at that point. progress_ moves with the counters, since only NameReceived and ShowLoadOutcome use it. MemoriesChanged and Activate call through names_ for PatchEntryText, SyncNameProgress, LoadPatchList, LoadOtherNames and ShowLoadOutcome. The declarations and members leave the header, and the header gains a forward declaration of the new class.

The behaviour has to match exactly, including the edge cases. A resumed load must count from the names already held, so a full set gives 0 and the bar goes away when the last missing name arrives. LoadPatchList first rewrites entries whose names a write made the model forget, then appends from count()+1 up to 64. It selects row 0, with startupPick_ set around the call, only when currentRow() is below zero. Text changes are still wrapped in Updating. ShowLoadOutcome clears only the LoadStopped or NamesNotReadAgain line on success. On failure it zeroes and hides the bar and shows LoadStopped.

A test should drive the loader against a virtual module. It should check that the bar climbs and then hides at each limit. It should check that callbacks outside activation change nothing. It should check that a load stopped partway resumes after the listed entries and keeps the user's selection. It should check that quitting mid-load returns false without adding an entry. And it should check both outcome messages.